The tuning and decode tests run in the default C locale, so they never exercise the tool the way a user with a desktop locale (for example one with a decimal comma) would. Locale-dependent formatting or parsing bugs can slip through. The tests should adopt the environment's locale so such behaviour is covered.

The TuningTest class has no initTestCase today, so its slots run under whatever locale the Qt test process defaults to. Code paths that format numbers for a command or parse user-typed values may behave differently under a real desktop locale, and nothing checks that. A shared helper in the support folder, used the same way by DecodeTest, keeps the locale setup in one place. Calling it from initTestCase in TuningTest applies it once before any slot runs, which is cheaper and clearer than repeating it per test or in each helper like typeAndEnter.

The tool also runs as a separate process. ToolSession gets an extraEnvironment that is layered onto the inherited environment in start(), so a test can pass a desktop's locale variables to the child. The simulated unit's new nextCommand exposes the logged command lines. Tests should pin down that the code and value written to the unit are the same under a non-C locale as they are under C.